The loader and app tests assume that a working directory always ends in a forward slash. That assumption fails on a Windows host, where the machine and loader hold folders in the host's own form, such as C:\Games\. Tests for the open dialog's initial folder, for the directory left after confirming a file, and for ChDir and reset handling all compare against text ending in "/". They should compare against the host's separator instead, so the suite checks the same behaviour on POSIX and on Windows and passes on both.

The code that builds directory text now writes paths the host's way. directoryText calls make_preferred and appends fs::path::preferred_separator instead of '/'. The temporary-directory helper's text() also ends with the preferred separator. Expectations in this test file are still built as (dir / "games").string() + "/". On Windows that yields something like C:\...\games/, which can never match what the loader reports. The mismatch comes from the hard-coded slash in the expected values, not from the loader.

The simplest fix is to append char(std::filesystem::path::preferred_separator) wherever a folder's expected text is built. This matches how text() and directoryText now form their results. I could call dir.text() on a subfolder, but TempDir only offers text() for its own root and operator/ returns a plain path. Adding a helper to the fixture just for this is more than the handful of call sites needs. The element-wise form keeps each assertion readable. On POSIX the separator is still '/', so behaviour there is unchanged.

This affects the expected initialDir of the second dialog, the working directory after a confirmed but invalid open, and the ChDir test. In the ChDir test I also set m.currentDir with the host separator, "as a successful ChDir leaves it", so noteMachineDirectory sees the form the machine would really hold. The app tests need the same treatment, and other test files probably have similar slashes to check. The initialName expectation, (dir / "games" / "demo").string(), has no trailing separator and stays as it is. The tests should pin down that the working directory keeps exactly one trailing host separator. They should also pin down that reset returns the machine to the root without moving the loader's working directory.